The comment in CrashStreamOpen says only the crash log has a second place to go. The dump has one too, handled by its own writer, so the comment misleads anyone reading the crash path. It should say where each crash file falls back and which code sets that up.

CrashStreamOpen resets the stream and opens the file through CreateCrashFile. It passes gFallbackLogPath only when the name matches kCrashLogName; for any other name it passes an empty string. So this code gives a fallback to the log alone. The comment reads "The log alone has a second place", which suggests the dump has none anywhere. As I understand it, the dump's fallback lives in WriteDump, and I still want to look there to confirm it uses the same name in the user data folder. A reader should not come away thinking the dump is lost whenever the current folder cannot take it.

I'll change only the comment. It will name both files, "VexaCrash.log" and "VexaCrash.dmp", say that each one's second place is the same name in the user data folder, and say that the log's fallback is set here while the dump's is set by WriteDump. I won't move the dump's fallback into this function, because WriteDump already owns it and doing it twice could race. Behaviour stays the same, so no test is needed.